Each instrument record carries a raw pointer to its window model. Records are copied by value, kept in the program state and outlive the link, so every copy holds a pointer the link may already have deleted. The TCP client also makes its own models and parents them to the link. Who owns a model, and when it dies, is spread across several places. I want the program state to own the models, keyed by instrument address, and to report when one is made or is about to go. They should follow the instruments: removal, disconnect and the link's destruction. The records themselves must survive.

Today each record in m_app.m_aInstrStatus holds m_pDisplayDlg. The link's model factory (the one that renews an existing model) creates a CDisplayInstr parented to the link, and BringUpWindow stores the pointer back with list.SetAt. Every handler reaches the window by copying a record with GetAt and following the pointer: HandleReadCh, HandleReadChUm, HandleAlertStatus, HandleCalDate, TakeOffline, OnPortLost and StartParameterRead all do this. Cleanup walks the list in DestroyWindows, deleting each model and nulling it record by record. RemoveConfirmed deletes one model directly. Since records are plain values that outlive the link, every copy is a possible dangling pointer. The socket client adds its own raw models parented to the link, so two classes know how models are made and freed.

The cause is that ownership lives inside the record. I'll move it to a single owner in the program state, m_app.m_instrWindows, keyed by address. It offers Find, Create (which takes an init callback), Remove and RemoveAll, and emits Created and AboutToDelete signals. The record then goes back to being pure data. I could instead keep the pointer and just make it a QPointer, and the code almost invites that. That would stop dangling reads, but it would still leave ownership split between the link's parenting and the client's manual setup. Nothing would give one place a view other code can observe. Keying by address also fits, because every caller already has the address in hand.

In the link, a small const lookup, WindowOf, replaces every m_pDisplayDlg read. The factory becomes WindowModelFor: it finds the model, or creates one whose init callback wires the user interface, the program folder and the SetupRequested connection. It then refreshes the serial number, user code and model. The factory no longer sets m_nAddress itself; I'll check that Create sets it from the key. BringUpWindow no longer has to write the record back, because nothing in it changes. DestroyWindows goes away: ClearRecords calls RemoveAll before emptying the list, RemoveConfirmed calls Remove by address, and the destructor calls RemoveAll. The models were made for this link's user interface, so they must not survive it, even though the records do. While editing these handlers I'll also switch the session's poll position to PollPosition/SetPollPosition accessors. In ForgetRemoved I'll compute the new position in a local and set it once.

The socket client has to follow. BuildWindows creates through the same owner and does its setup in the callback. If the server lists an address twice, the first window stays: Create returns null for the duplicate and the loop skips it. ServerClosed and ApplyReading look models up by address. The header needs the program state include, and it needs Windows() accessors so tests and the GUI can reach the owner through the link.

Edge cases: a second user-code answer must renew the existing model rather than create a new one, which the Find-first path ensures. A model removed in the middle of polling must not be touched again, and polling must go on for the rest. If the setup dialog changes an instrument's address, the model stays keyed by the old one. That case still needs a look, along with any code that rewrites addresses.

The test should count Created emissions on connect and check that the addresses are {5, 6}. It should check that Windows() is the program state's owner. Removing "005" should emit AboutToDelete once, null a QPointer to that model, and leave 6 alone while polling continues. Disconnect should empty the owner. Reconnecting should make fresh models, bringing the created count to four. Resetting the link should empty the models while the two records remain. The existing tests that read m_pDisplayDlg will switch to Find by address.